When a view command from the results menu fills a grid, the grid stays at whatever horizontal scroll position it had, so the new view can open partway across. The window should also be able to tell when the empty grid area ought to show a hint on how to begin.

Today the view menu calls ShowView with a ViewContext from w.context() and nothing more. The window has no way to know which grid actually got new contents, so it cannot scroll only those back. Resetting both grids every time is not right either: a command aimed at the active grid can leave grid 2 untouched, and its user-chosen scroll position should stay. So I record each grid's revision() before ShowView and compare afterwards. Every grid whose revision changed gets the model's scrollHome flag set, and the window clears the flag once it has scrolled. Index 0 is unused because grids are numbered 1 and 2. The start hint comes down to one condition: no season loaded and the paste panel closed.

The header needs declarations and WindowModel needs the flag array. A test should check that view 10 marks grid 1 but not grid 2, and that startHintShown turns false after a paste.